When a scroll uncovers only a strip of a document page and that strip is repainted by itself, underlined links (and struck-out text) come out with the line in the wrong place, away from the text. A partial repaint should look exactly like the same region of a full-page paint.

TFont::DrawGlyphs builds a QGlyphRun with per-glyph positions and copies the font's underline and strike-out onto it, then draws it with painter.drawGlyphRun at the origin and baseline. When only part of the page is repainted, the canvas probably has a window origin other than 0, so the painter carries a pure translation. The glyphs land correctly, but the decoration line comes out shifted a second time, away from its text. The fix stays narrow: when the world transform is only a translation and the run is underlined or struck out, I map the origin through that transform myself, reset the transform inside a save/restore, and draw the run at that pixel. Undecorated runs and any transform beyond translation keep the current path, so normal text and scaled painting aren't disturbed.

The test should pin the visible outcome rather than the mechanism. It loads enough paragraphs to scroll, followed by a linked line ("About this book"), and scrolls to the bottom. It paints the whole panel offscreen, then paints strips of 16, 48 and 64 pixels at the bottom on their own. Each strip must be identical to the same rows copied from the full paint, underline included.